There is no way to check whether a driver draws the scene correctly. Users want a --validate mode that draws the reference views after the first frame, compares them with the pictures carried by the program and gives a verdict. It should work alone, or before a --benchmark run. This matters because a faulty driver can otherwise go unnoticed and give misleading benchmark numbers.

BenchmarkStart today holds only run state such as progressFrames and lengthTold. BenchmarkStartStep starts the run after the first frame, shows its progress and reports its end. Nothing draws the reference views or compares them, so the header needs two things. The first is a comparison hook of type ReferenceCheck, which comes from the reference pictures header. The second is an optional<bool> that records whether validation has run and what its outcome was. I hand the comparison in from the program's entry, where main sets it to CompareWithReferences, rather than having this module link it directly. That lets tests substitute their own check. If the hook is empty, every view fails, so a missing hook can never pass silently.

The step's comment has to change as well. After the first frame it now validates when asked, and it ends there if --benchmark is not given. Only after that does it start the run. Keeping `validated` as an optional means validation happens only once. Tests should pin down four cases: an absent hook fails all views, an empty picture list fails, the program exits after validation when there is no --benchmark, and the run continues afterward when --benchmark is given.